Every melody note starts cleanly at its own pitch, so the lead lines sound choppy and mechanical. Each off-beat note is attacked afresh even when it follows straight on from the previous note and lies only a few semitones away. I want running melody notes in those cases to glide into their pitch from the note before, the way a player slurs a phrase, while notes on the beat keep a clean attack. How fast the glide happens should suit each lead voice: quick and tight for the bright leads, slower for the soft and flute-like ones.

Right now `Instrument` has no notion of sliding between notes. The only pitch motion in `jouer_note` is `glisse`, a fixed fall at the start that decays with `exp(-ts * 40.0)`, and vibrato. That is a per-instrument "bite" and knows nothing about the previous note. A `Note` carries only start, length, pitch, velocity and pan. In `composer`, melody notes are pushed with their target pitch and nothing else, so nothing can connect one note to the next.

I'm keeping the per-voice glide speed on the instrument as a new trailing `portamento` field, in seconds, defaulting to 0. The note itself carries `depart`, the semitone offset it slides from. I could reuse `glisse`, but its decay rate is fixed and it is always on. A tie depends on what the previous note was, so the composer has to decide it per note. In `jouer_note` the offset decays as `depart * exp(-ts / portamento)` and only applies when both are nonzero, so every other note and instrument renders exactly as before.

In this file that means appending a portamento value to the four lead instruments: 0.02 for `LEAD_CARRE`, 0.015 for `LEAD_SCIE`, 0.05 for `LEAD_DOUX` and 0.04 for `LEAD_FLUTE`. The comment listing the field order needs `portamento` at the end too. The bass instruments are left alone and keep the default of 0, since they never get a slide. I should check that any other aggregate initialisers of `Instrument` still compile with the extra trailing field.

The tie rule in `composer` applies only to off-beat notes (`n.pas % 4 != 0`) that have a previous melody note before them. The gap from the previous note's end must be under half a step, and the interval must be at most 7 semitones. The first note of a melody has no predecessor and is never tied. Larger leaps attack normally. A test should check that `depart` equals previous pitch minus current pitch under exactly those conditions, and 0 otherwise. It should also check that an instrument with `portamento` 0 ignores a nonzero `depart`.